The test helper for throwaway directories is still named ScratchDir and lives apart from the shared test support code. Its accessor, Path(), is vague about returning a folder. The run-log test should use the shared support helper under its clearer naming, like the other test files.

The run-log fixture includes "ScratchDir.h" and holds a ScratchDir member. In SetUp it passes dir.Path() to SetLogFileForDay, and the name test expects LogFileName to equal dir.Path() followed by "Mvq2024.03.07.log". The helper is being moved under support/ as TempDir, next to utLog.h, and Path() becomes Folder(). The ReplacingFile, settings, desktop and SQL-gathering tests switch over at the same time, so this file has to follow or it stops compiling. I only rename here. Keeping an alias to the old name would leave two spellings for one thing.

The behaviour should stay the same. The expected log name is built by appending straight onto the folder string, so Folder() must still end in a separator, as Path() probably did. I need to check that in TempDir. ReadBytes still comes from the test namespace, so I should confirm it is still declared through the new header. The existing test should pass unchanged apart from the accessor name.